Outgoing connections can only speak plain TCP, so the app cannot send mail. Asking for a menu PDF to be e-mailed always fails with "Email settings not configured". Mail servers expect the client to upgrade the connection to TLS after connecting. That upgrade must check the server's certificate against the system trust store and against the host name the client meant to reach. This holds even when that name came from an MX lookup rather than from a typed "host:port". Closing an upgraded connection must end the TLS session properly.

Today `Transport` is declared inside this source file, ahead of the anonymous namespace, and `PlainTransport` is its only implementation. A TLS transport goes in its own file and needs the base class, so the declaration moves into a shared `transport.h` that this file includes. The contract stays as it is: nothing blocks, reads return > 0, 0 on peer close or -1 with errno, and `HasPending` covers decrypted bytes the socket no longer shows.

`Close` currently closes the socket first and replaces `transport_` afterwards. With plain TCP the order does not matter. A TLS transport, though, will probably send its close-notify when it is torn down, and by then the descriptor is already closed, or even reused by something else. So I swap in a fresh `PlainTransport` before calling `close(socket_)`. That lets the old channel say goodbye on a live socket. The rest of `Close` keeps its current effect: the socket goes to -1 and `hostName_` is cleared.

The host name is the other gap. Only the string overload of `Connect` records `hostName_`, and it does so after the address overload returns Ok. A caller that resolves addresses itself, as an MX lookup will, ends up with an empty name, so a later `StartTls` has nothing to check the certificate against. I give the address overload an optional `hostName`, defaulted to empty, and set `hostName_` inside the loop on the first Ok. The string overload just passes `HostPart(hostString)`. Because `Connect` calls `Close` first, the name is cleared and then set only on success. A timeout, a cancel, or a run of failures leaves it empty.

Tests should pin down several things. `Connect` with an address list and a name records that name only when the connect succeeds. Callers that pass no name still get an empty one. After `Close`, the connection is back on plain transport with no name. Closing a TLS connection emits close-notify before the socket goes away. This last one probably needs a local TLS peer that reports whether it received close-notify.